The colorref chooser on property pages paints itself as a solid block of colour. It shows no colour name, and it looks different from the other colour controls. It should show the colour the way those controls do: a small swatch beside its name (for example "255,255,255"). An invalid colour should show nothing.

Right now OdqPropControlColorref::setColor stores m_color and calls update(). The paintEvent override then fills the whole rect with that colour through a QPainter. That covers anything the underlying button would draw, so no text shows, and the control doesn't match the other colour controls. Since the control can hold text and an icon itself, I'd rather drop the custom paintEvent (and its declaration in the header, and the QPainter include) than paint a swatch and a label by hand. setColor can then call setIcon with colorSwatchIcon and setText with colorToText. It builds an OdCmEntityColor from the red, green and blue channels, which is probably what the other colour controls use, so the text stays the same across all of them. That needs OdqValueTexts.h.

The edge case is an invalid QColor. It should clear both the icon and the text, not show a black swatch. m_color is still stored, so value reads and pickColor keep working. A test should check that the chooser's text after setColor matches colorToText for the same colour, that it has an icon, and that an invalid colour leaves both empty.